The row blending and darkening used by wipes and shaded bands take one row per call. MaskBlend and ShadeRect therefore make one call per row, and a wipe blends 480 rows of 32 pixels. With rows that short, the per-call work (dispatch through the picked instruction-set routine, pointer setup) is a large share of the cost. Callers should be able to hand over a whole rectangle of rows in one call, with results unchanged.

Today blendRow and shadeRow each handle one row of n pixels. MaskBlend loops over the clipped rows and skips any row outside the mask's height, clamping the width to mask.stride. ShadeRect loops over the rows of the intersected rectangle. In the SIMD file, blendRow goes through a function-local static pointer set by pickBlendRow, so every row pays that lookup and an indirect call. For a 32-pixel-wide wipe strip, that overhead probably outweighs the blend itself. I'll change the header so both functions take a block: a base pointer and a byte stride for each buffer, the row width n, and a row count. The per-row stepping then lives inside the implementation, and the dispatch is resolved once per block. The plain and SSE/AVX files both need the new entry points, and the single-row SIMD helpers move into the anonymous namespace.

Callers must compute the rectangle up front. For MaskBlend, y0 is c.top - at.y, yEnd is the smaller of c.bottom - at.y and mask.height, and xEnd is the smaller of c.right - at.x and mask.stride. If either span is empty, it returns early. I still need to check whether y0 can go negative. The old loop skipped rows with y < 0, and the clamped form does not. ShadeRect needs an isEmpty guard before taking out.row(o.top). A test should compare the block calls against the per-row plain loops, including odd widths, differing strides, and zero rows.